The browse buttons next to the .x1d and .x2d path fields in the tsmCL launcher window are full-size push buttons that hold only an icon. They should look and behave like compact icon buttons beside a line edit, and still open the file pickers as before.

Right now VMainWindow builds m_BrowseX1D and m_BrowseX2D as QPushButtons, constructed with the browse icon and an empty label, and connects QPushButton::clicked to BrowseForX1DPath and BrowseForX2DPath. A push button keeps its padded, wide shape even with no text, so it sits awkwardly next to the path fields. I'll make both members QToolButton, forward-declare that class in the header, include it in the window source, create each one with only a parent and then call setIcon with kBrowseIcon, and connect through QToolButton::clicked. The object names stay the same, so lookups by name keep working.

The test helper WindowParts finds these buttons with findChild<QPushButton*>, and that would now return null. Rather than tie it to the new concrete class, I'll look them up as QAbstractButton, which both classes derive from. Its unused QDir include can go while I'm there. Tests should pin down that both browse buttons are found and that clicking them still triggers the browse handlers.